Several GUI test files each carry their own copy of the same helpers. One reads the first row a query finds in the diary file on disk, through a separate read-only connection. Another clears the learned suggestion-list groups out of the settings so that popups do not swallow typed keys. The copies have already started to drift: one returns values, another returns text, and a stray comment sits over one of them. The tests should share one definition of each helper, so that fixing or changing the behaviour happens in one place.

In the entry-widget tests there is a local rowInFile in the anonymous namespace. It opens a NamedConnection called "readBack" on the diary path with QSQLITE_OPEN_READONLY, runs the statement, and returns the first row as a QVariantList. When nothing comes back it logs a warning and returns an empty list. Above it sits a leftover line, "Typed key by key, each where the focus is when it is pressed.", which has nothing to do with the function. The time-recording tests have a near-identical copy that turns each value into text and writes "NULL" for null values. In both files, equipmentHoursRefusedOnLeaving, clickOutsideSuggestionsReachesTheClickedField and a time-recording test each open with the same four-line QSettings loop that removes every group starting with "completer_".

I'll move the row reader into a shared test header and keep its QVariantList signature, because that form keeps the most information. The time-recording file then keeps only a thin rowTextInFile wrapper that does the NULL-to-text conversion over the shared function. Its call sites switch to that name, so nothing changes for them. I won't make the shared version return strings: the entry tests compare QVariants, and converting to text would lose type information they may rely on.

The settings cleanup belongs in CellKeys as forgetLearnedSuggestions. Its purpose, stopping popups from taking keys meant for cells, is exactly what that namespace is about. The header will need to include QSettings.

With that done, the entry test no longer needs NamedConnection, QSqlError or QSqlRecord. QSqlQuery stays because the file probably still uses it elsewhere, though I should check. The time-recording file loses all three SQL headers and NamedConnection. QSettings stays in both, since other code there probably still uses it; that needs a look before I trim it. The edge cases must behave the same afterwards: a failed exec or an empty result still warns and gives back an empty list. The connection name "readBack" must not clash with a connection the fixture holds open. No new test is needed. The existing tests that read values back from the file and the ones that depend on cleared suggestions are the check that nothing shifted.